The bond interest table command (国债利息表, Ctrl+A) does nothing useful yet. The server's bond interest reply reaches the frame session view, and it is thrown away there. The user should see a window filled with the server's answer. That answer must be routed to the window when it arrives.

FrameSessionView::BondInterestReply today takes the payload span and ignores it, so any bond interest reply the session delivers is lost. The frame now gets a kCmdBondInterest command. That command creates a single CBondInterestWindow for the run, sends the request and shows the window. The frame also exposes bond_window(), which returns null until the command has built the window. The reply handler only needs to find that window through frame_ and pass the payload on to it.

The edge case is a reply that comes before the window exists, or after it has been reset in the frame's destructor. In both cases bond_window() returns null, and the handler should just drop the payload. I prefer that to having the session view create the window itself, because the command is what decides when the window exists. I include tools/bond_interest_window.h for OnReply. A test should check two things: a reply arriving with no window open does nothing, and a reply arriving with the window open reaches OnReply unchanged.